In the boring-log picture window, text that does not fit its space is cut short. At small scales it may not be drawn at all. This applies to long layer names in the layer band and to class-column entries when a 0.2 m interval is only a pixel or two high. Today only the column headings have tooltips. Hovering over a layer or a class cell shows nothing, so the reader cannot find out what the cut text said. Hovering over a layer or class cell should show its whole text and its depth range, for example "…（0.60～0.80 m）". Places with no text, such as the depth axis, should still show no tooltip.

At present `BoringLogView::ToolTipAt` converts the viewport point to picture coordinates. It answers only inside the heading row, from `headsTop` to `headsTop + kColumnHeadHeight`, where a column heading gives its name and files. Anywhere else it returns an empty string. The picture window test relies on this: `HeadingsNameTheirFilesAndStayInSight` checks that a point 200 pixels below the headings, inside the layer band at `kBandLeft + 10`, has no tooltip. When the body starts answering, that point will land on a layer, so the check has to move somewhere that still has no text. The depth axis near `kMargin` is the natural choice and keeps the "empty where nothing is written" promise tested.

The body lookup goes in a separate helper that works in picture coordinates. It checks the point against `layout_.bodyTop`/`bodyBottom`. It then walks `layout_.layers` for the band, or each class column's `cells`, and takes the full text from the model rather than the drawn, shortened string. The depths come from the model for layers, and from the cell's `topDepth` and the line's `bottom` for class cells. The layout already holds these boxes, so hit-testing against them means the tooltip matches what is drawn. Recomputing depth from y would drift from that. Both walks bound boxes with top inclusive and bottom exclusive, so neighbours never both claim a row.

Depths need a fixed two-decimal form, and the view probably can reuse `svg::Num2` from the SVG formatting. While I'm there, the mark labels in the layout use `Trim(NumText(...))`. I'll switch them to `svg::TickText` so depths under a metre keep their leading zero ("試験  0～0.5"), and a layout test pins that.

The new window test should build a hole with 0.2 m steps. It gives layer 3 a name far too long for the band, and gives class column 4 a single line ending at 0.8 m. It then sets scale 500 so each interval is under 2 pixels. The tooltip at the middle of each box, converted through `DeviceScale` and the scroll offset, should be the whole text followed by "（0.60～0.80 m）". This proves the tooltip works even where nothing could be drawn.